When a delimited text file is read into columns, the column blocks keep growing as rows arrive, because the file's size is thrown away and never reaches them. Large files pay for repeated regrowth. Once the first rows show how long a row is, the blocks should get room for the whole file in one step, and the entries read must stay exactly the same.

Today ReadTableFile passes LoadFileText a NoEntries list whenever host.columns is set, and the old comment gives the reason: the lists grow as they fill, so the file's size is of no use to them. ReadChosenColumns does the same with its own NoEntries. LoadFileText probably reports the size through ExpectBytes on the sink, so with NoEntries that number is simply lost. The TwoThreadTableReader now offers a FileList() sink that keeps nothing and stores the size it is told. Its Feed measures the first rows and, past kRowsMeasuredBytes, sizes every block once. Here I only need to check whether the reader is that type: I use a dynamic_cast on the TextPieceReader and fall back to host.entries if it is not. Testing host.columns would not be enough, because only the two-thread reader owns this sink.

Edge cases: a size that is too small, so the rest has to continue in blocks; a size far too large; a size smaller than what was read before the room is made; and a size that is never told. A test should feed each of these and check that the result is equal to the plain one-splitter read.